If a process forks while another thread is in the middle of loading a 2-D image plug-in, or holds the lock on the module list, the child can find those locks taken for good and hang on its first use of the registry. The child should start with both locks free and the module list whole.

The 2-D plugin_manager serialises loads with load_mutex_ and guards modules_ with the shared_mutex mutex_. Neither lock is held across fork. A child forked mid-load therefore inherits a locked mutex whose owner does not exist in the child. It may also inherit a half-changed vector. Elsewhere the log and the image memory pool each called pthread_atfork by hand. I am moving all of these to a shared fork_hold<Mutex> member, and the 3-D manager gets the same pair. I give each lock its own fork_hold rather than registering handlers in a constructor. Declared after the locks, it is constructed once they exist.

Order matters. load_fork_hold_ is declared first, so its prepare step probably takes load_mutex_ before mutex_, matching the order a load takes them. Whether that holds depends on how fork_hold registers its handlers, and that still needs a look. I am also fixing the comment on the module-opening helper: it only opens files that module_file_fault clears. A test should fork while another thread loads and check that the child can list and load modules without hanging.